Today the device database cannot store any settings for automatic profile switching. That means the rules for which application or program shows which profile, the on/off switch, and the fallback profile. These settings need to persist. They must also stay consistent when a profile is deleted or the device is factory reset, so that no rule or default ever names a profile that no longer exists.

This internal header declares the ten CREATE TABLE statements in kCreateStatements, which DeviceSQLite runs in order to build a fresh file. The new switching data needs two tables of its own. I will keep them in a separate array, kAutoSwitchCreateStatements, defined next to the rest of the switching storage, rather than growing the existing array. They are created when missing, so an older file that lacks them still counts as complete. Keeping them apart should also let them be added to an existing file without altering the original ten. createTablesAndSeed then iterates both arrays as spans.

Two other operations must take the switching data into account. A profile deletion has to drop that profile's rules and clear it as the default. A factory reset has to leave no rules and switching turned off. I am exposing deleteAutoSwitchRowsOf and clearAutoSwitch as plain functions on the connection, so they run inside the caller's existing transaction and roll back with it. Tests should check that after deleting a profile no rule or default still refers to it, that a reset leaves switching off with no rules, and that switching while the front application changes behaves like a manual profile choice.